Today scene-view shows a scene tree's rooms, its quad tree leaves and the room under given points, and nothing else. It gives no way to see how the rooms answer hit tests, or how moving nodes are followed from room to room. We want to fire rays and moving spheres into the loaded tree and print what they hit. We also want to step a named node frame by frame and print each room change. That lets content authors and engine developers check collision and room tracking on real packs from the command line instead of in the running game.

Right now the command line is one table, kOptions. Each entry pairs a name with a reader that takes exactly one value as a const char*. ParseCommandLine checks that i + 1 < argc and then hands the reader argv[++i]. The options so far are --scenario, --point, --motion and --times. Report builds the rooms, leaves and points sections and prints them. When --motion is given, the parser refuses --point and --scenario, so the tree options and the motion mode stay apart. A ray needs a start and a direction. A sphere needs a start, a movement and a radius. A move needs a node path, a step and a frame count. None of these fit the one-value shape.

I could pack each one into a single comma-joined value, or put a hand-written special case in the parser. Instead I'll give every kOptions entry a count of values, and have every reader take char** and read that many. The parser then checks that i + values < argc and passes argv + i + 1. It advances i by the count only after the read succeeds. This keeps a single table and one code path. The usage text can keep the values as separate words, the way people will type them. The old one-value readers keep what they accept and change their signature. I'll pull out ReadVector, for the x,y,z form that points, rays and spheres share, and ReadWord. ReadWord is the unsigned check that used to live inside ReadScenario, and --move's frame count needs it too.

Edge cases matter in the readers. ReadVector uses a trailing %c so that "1,2,3x" fails. The sphere radius goes through strtof. It must consume the whole value, be finite and be non-negative. I write the check as !(radius >= 0) so that NaN is refused as well. A move needs a non-empty node path and exactly two numbers for DX,DZ. Its frame count goes through ReadWord, so "-3" is refused. A ray with only one value runs off the end of argv and fails the bound check. The motion mode has to refuse the new tree options too. I'll put the test into Options::AsksOfTheTree(), which covers points, probes and moves, and use it where the parser now checks only points.

In Report, probes print under a "hits:" heading, one line each from ProbeLine. Moves run after the tests, since moving nodes changes what the tests would answer. That order belongs in the help text. A move can fail because the node path is not an RTTeskSceneNode listed in a room. MoveSection then returns an empty string and an error. In that case I print what has been built so far, write "scene-view: " and the error to standard error, and return 1. The help text's exit-status line grows to mention a moved node.

The formatting and tracking work lives in tracking_report.h, with the Probe and Move types, ProbeLine and MoveSection. That file still has to be written, and it is probably tied to the new room walls and node obstacle boxes in the scene description. Those let the sample assets actually hold something to hit.

Tests should check the new refusals, each exiting 2 with the usage text. That means a ray with one vector, a negative radius, a radius that is not a number, a move step with one number, a negative frame count, and --ray together with --motion. A move of a node that is not listed, such as a pillow under a bed, should exit 1 with the "is no RTTeskSceneNode listed in a room of the tree" message. One positive run on the sample pack should show a sphere stopped by an obstacle with its distance, point and normal. It should also show a trolley's per-frame room change from corridor to waiting-room and its end position.